When the printed plan pages (floor plans and the N-value transfer check page) are exported for CAD, every item arrives as flat paper drawing. Nothing marks which items form the scaled figure, where the model origin lies, what scale applies or where the grid lines are. Titles and scale/module notes are also not kept apart from the drawing. The plan figures should carry that information the same way the frame figures do: a named figure at its real scale with its grid, and with the title text and dimension text on their own layers. That way a CAD user gets usable, correctly scaled plans.

PrintPlanFloor currently draws its head text, the scale and module text, the legend and then the grid, beams, walls and columns, all as plain page items. RecordTransferCheckPage draws the 2F grid, beams, walls and the carried and lower columns the same way. The surface now lets a caller start a figure with an origin, a cm-per-metre scale and grid positions, and it keeps a current item layer that defaults to Sheet. The frame pages already use these through BeginFrameFigure. The plan pages don't use them yet, so their output has no figure marks.

I'll bring in the figure_marks helpers and call BeginPlanFigure right after scale and figX are known. I pass it a name from PlanFigureName(floor, planKind == kPlanHardware), the scale, figX and baseY. It belongs there, before the head text, so the title falls inside the figure's item range. I could have called the surface's BeginFigure directly, but then each page would work out grid metres and names by hand. A helper next to BeginFrameFigure keeps those conventions in one place and probably works out the grid lines from the project. The head text goes on ItemLayer::Text and the scale/module text on ItemLayer::Dims. Then I switch back to Sheet before the legend and the figure drawing, because those are paper content. After the last drawFigure call I call EndFigure and set the layer to Sheet again. That way the Mincho footer text under the legend doesn't inherit a figure or a stray layer. The transfer check page gets BeginPlanFigure under a fixed name, "2F_N値伝達チェック", at figX and figY, and EndFigure before EndDoc. That page never changes layer, so it stays on Sheet.

Some edge cases. finishPage already calls EndFigure, so a figure left open across a page break still closes. I still close it explicitly so the legend notes don't land in it. BeginFigure does nothing when the surface isn't recording or the scale isn't positive, so the screen-only paths are unaffected. The layer setting persists on the surface, so forgetting to reset to Sheet would leak Dims or Text into later pages. That's why I reset after EndFigure rather than relying on the next caller.

Tests should check the following. A plan page records exactly one figure with the expected name, its origin and mm-per-twip taken from the scale, and grid lines matching the project's spans. The figure's first item should be the title. The title item should sit in a Text layer run and the scale text in a Dims run. Legend, figure lines and trailing notes should be Sheet. Items after EndFigure must fall outside the figure's range. With a header present, the figure and layer indices should still point at the right items after the header's items are inserted at the start of the page.